The namespace-closing comments across the sources use one space before `//`, and a long constructor call in the fixed-window roll policy is wrapped differently from the house style. Both are presumably what the formatter flags. Bring them in line with the project's formatting rules so formatting checks pass and later diffs stay clean.

Nearly every file ends its namespace with `} // namespace ...` using a single space, and this file does so twice: once for the anonymous namespace holding `Contains` and once for `Quorlin`. The formatter probably expects two spaces before a trailing comment. In `FixedWindowRollPolicy::Rollover`, the assignment to `description->synchronous` breaks after the `=` and puts the whole `make_shared<FixedWindowRenameAction>` call on the next line. The formatter would probably rather keep the call on the assignment line and wrap the last argument, `compressions`, under the opening parenthesis. I am changing whitespace only, not hand-picking a different layout, so the output matches what the tool produces and it does not fight later runs.

No behaviour changes. The arguments stay in the same order, the comment about the shift waiting for the closed file stays, and the asynchronous compressions stay as they are. The same closing-comment fix goes into every other header and source file, including the nested `Quorlin::os`, `Quorlin::Rolling`, `Quorlin::Detail` and `Quorlin::ThreadContext` namespaces. No new test is needed. The useful check is that the build is unchanged and the formatter, run in check mode, reports nothing.